The receipt report is slow on large runs. It can print close to a million lines, and each line repeats work whose result does not change. The owner record is decoded again for every receipt even though it stays the same for all of that owner's receipts. The whole receipt record is decoded into fresh strings. The amount mask is rebuilt for every amount, and the same few dates are formatted again and again. I want the report to run much faster. Its text must stay exactly the same, character for character, including the receipt numbers, the dates and the peseta rounding.

Right now each call to PrintReceiptLine decodes the owner buffer with DecodeOwner and the receipt buffer with DecodeReceipt. It builds the receipt number by unpacking the owner key and sequence into strings and concatenating substr pieces around "H". It then calls FormatDate twice with style 0 and "dma", and FormatAmount once with kAmountMask. In ReadReceipts, the loop condition also builds a std::string from the first 8 bytes of ReceiptBuffer() on every step. None of this is wrong. It is simply repeated per line: allocations, mask parsing and date formatting that give the same answer many times over.

I'll take the costs one at a time. The owner is the same for the whole inner receipt loop, so I decode it once per owner in ReadReceipts and pass it down by const reference. I'm assuming nothing between reading the owner and printing its receipts, such as PrintPageHeading, refills the owner buffer. That still needs a look. For the receipt, I'll use ReceiptFieldsOf, which returns views into the record plus the amount and state. Those views are only good until the next Read of the receipt file. PrintReceiptLine uses them before the loop steps, so that holds. The receipt number goes into a fixed 9-character buffer: three digits from each half of the unpacked owner key, 'H', and the two sequence digits. The loop bound becomes a string_view comparison, which needs no allocation.

For amounts and dates, I'd rather not add hidden statics inside FormatAmount or FormatDate. The currency mode and the decimal and thousands characters are read from settings and can change, so a global cache could go stale. Instead, the report owns an AmountFormatter and a DateTextCache for the length of one run. The formatter takes the currency mode in force when it is constructed. So WriteReceiptReport must create it after SetCurrencyMode("p") and use it only before the mode is reset. That is why it is declared between those two calls and threaded through ReadReceipts into each line. Both the formatter and the cache hand back string_views that are only valid until their next call. I need to confirm that PrintItem copies or writes the text immediately and does not keep the view.

The identical-output promise rests on a few edge cases. For pesetas, the formatter must keep the extended-precision rounding that FormatAmount documents, where 250 euros prints as 41.597 pesetas. Euros take a whole-cent path that skips the double. Zero has its own text, and negatives depend on the mask's sign position. On the date side, dates that are not 4 bytes long go through a separate path, and a month outside 1 to 12 has to show as its number just as FormatDate shows it. The WholeDigits change to use std::to_chars below 2^64 must give the same digits as "%.0f".

The state handling stays as it is. 'P' and 'D' go to the pending column, and 'C' and 'I' add to the collected total. The caller changes are limited to ReadReceipts and WriteReceiptReport, since those are the only places that create the new state or pass it through.

Tests should run the report on a fixture with several properties, owners and receipts in each state, and compare the output byte for byte with the old per-line path. One case should pin a receipt number such as property 0012, owner 0003, sequence 7 giving "012003H07". Others should pin a zero amount, a negative amount, an amount at the half-peseta rounding edge, a date repeated across many lines, and a receipt that falls right on the SelDateTo bound.